Applying a paragraph format such as centring to a selection that ends with a line break, like a title together with its CR, also reformats the following paragraph. Only the paragraphs the selection actually covers should change, so a centred heading doesn't drag the body text after it.

When the pane works out which paragraphs a selection touches, it probably takes the paragraph at the selection's end position. For "title\rbody" with start 0 and length 6, that end position is the first character of "body", so the body paragraph gets pulled in. Code that writes a centred heading and then a left-aligned body, as the word-order exercise does with SetSelAlignment, or that selects a heading line with its break, then gets the wrong alignment below it. The fix is to take the last covered character, end minus one, when the selection is non-empty and its last character is a paragraph break. An empty selection must still format the paragraph holding the caret, even when the caret sits just after a CR.

Other code may call the same range logic, such as reading SelAlignment back, and probably needs the same rule so that reading and writing agree. The test sets alignment 2 on the first six characters. It then checks that a caret at 7 reads alignment 0 for the body, and that reselecting the title with its CR reads 2.